Reformat the code to match the project's formatter configuration. In this header, the trailing `///<` comments on the FaultReport fields sit one column further right than the formatter would put them. Other files have long lines and include blocks that differ from its output too. The formatter should leave the tree unchanged, so style noise stays out of real changes.

In FaultReport, the fields statements, faultedRuns, commitFailed, lastRunWrote and faults each end with a `///<` comment. Those comments now start one column further right than the formatter would place them. The formatter aligns trailing comments to the longest declaration and keeps a fixed gap before them, so there is probably just one extra space in every line. The fix is to remove that single column from each of the five lines. I keep the comment text exactly as it is, including the example "statement 7 (UPDATE ...): ...", and leave the fields and their defaults untouched.

The same formatting pass touches other files. It wraps lines that run past the column limit, such as long QStringLiteral calls and constructor initializers. It also sorts include groups and moves project includes after the Qt ones. None of this changes behaviour, so no test needs to change. The useful check is that the build and the existing fault-scenario tests still pass, and that running the formatter a second time produces no further changes.